The search code still reaches its state and hooks through a transitional global accessor tied to the installed text record, rather than taking the text record it works on. Searches and their selection hooks should operate on an explicitly passed text record. Then each test case's own fresh text state is the one searched, and the hidden dependency on whichever record is installed goes away.

Today `search_hooks()` and `search_state()` return the hooks and search state of the installed text record, marked transitional in the header. The parts (`search_set_case_option`, `search_parse_options`, `search_start`, `search_lines`, `search_replace_match`, and probably `search_find` and `search_repeat`) read and write that record implicitly. The plan is to give each one a `TextState& ts` first argument, including the `SearchLineFn` pointer type, and to drop `search_state()` entirely. Callers then name `ts.search` directly. I'm not keeping a global wrapper around, because it would bring back the same hidden dependency.

The selection install and uninstall pass `text_state()`. Tests pass their own record: `text_state_.state()` here and `text_.state()` in the builtin fixture, while the control builtins name `interp_current().text.search` directly. Those fixtures drop their local `FreshTextState` members, probably because a shared base now owns one, and that needs checking. In this selection test, the thing to pin down is that the hooks installed on that same record report no selection at first. After the selection is made they report its columns, with the end column exclusive. After a two-byte shift at column 1 of line 2 the end moves to 5 while the begin stays at 1, and after clearing, no selection is reported again.